The accessible table for QTableView and the accessible text for QTextEdit each carry their own copy of the same setup. Each has a factory that answers only for a marked widget of the right class, a one-time install of that factory, and the step that drops any interface a screen reader was handed earlier so the custom one takes its place. The copies are the same apart from the types, so they can drift apart, and every further widget that needs a custom interface would add another copy. The wanted outcome: one shared place does this, and each widget's setter just states what it hands over.

Today SetAccessibleTable does four things by hand. It installs TableFactory once through a static lambda. It sets kTableProperty on the view. It asks QAccessible for the interface already made for the view. If that interface is not an AccessibleTable, it deletes it by its uniqueId so that the next query goes through the factory. TableFactory itself checks for the class name "QTableView", a non-null object and the property, and otherwise returns nullptr so the toolkit's own interface is used. SetAccessibleText is the same, with QTextEdit, AccessibleText and kTextProperty. The only differences are the widget class, the interface class and the property name. That makes them a natural fit for a template factory and a single takeover routine.

I plan to call a shared TakeOver with the widget, the property name, the value true, a factory instance of the form MarkedFactory<QTableView, AccessibleTable, kTableProperty>, and an IsA<AccessibleTable> check, all in the header accessibility/takeover.h. A constexpr char array with internal linkage can serve as a template argument, so the property can be baked into the factory. That matters because QAccessible::installFactory takes a plain function pointer with no room for context. I also want install-once to hold per factory and not once across all callers. Two things in MarkedFactory need a closer look as I write it. It has to match the class name exactly, as today, so other widget classes keep their toolkit interfaces. It also has to keep the null check. The IsA predicate replaces the dynamic_cast, and the existing interface should still be deleted only when it is not already ours, or else a second call would throw away our own interface for no reason.

While I am in this file, selectedColumns and selectedRows repeat a loop that differs only in which QModelIndex member it reads. A small Numbers helper that takes a pointer to member function, either row or column, removes that copy. The results stay the same: an empty list when there is no selection model, and otherwise one number per index returned by selectedColumns or selectedRows, in that order.

The text setter changes the same way. The tests should check that both widgets still give a screen reader the custom interface: the table interface for the view, and the text interface for the edit. They should check this even when an interface was queried before the setter ran, and after the setter is called twice. Unmarked QTableView and QTextEdit widgets should keep the toolkit's own interfaces.